A flock currently starts with no way to choose the steering rules its agents follow, and no way to point every agent's interpreter at extra script folders before the setup script runs. We want both set at start-up, and the rules changeable mid-flight, so scenarios can be tuned without rebuilding.

FlockStart today carries only the agent count, the setup script name read from the working directory, and an afterStart hook that runs per agent with its index. The flock owns the agents vector and a releaseAgents override, but nothing about the world the agents steer in. So the rules are probably fixed somewhere else, and a setup script can only import what already sits on the default path. I am adding a WorldSettings member and a list of script folders to FlockStart, and letting the flock keep its own copy of the settings, readable through world() and replaceable through setWorld().

I keep the settings on the flock rather than on each Agent. The rules are shared, and one copy avoids agents drifting apart when setWorld runs mid-flight. setWorld's contract is that the new rules apply from the next steering step, not part-way through one. The folders have to reach each interpreter's path before the setup script runs, which means the start-up routine needs a change too, and I still need to check where paths are set today. Tests should show that a flock's world() matches the settings given at start, that a script in a supplied folder can be imported by the setup script, and that after setWorld the next step uses the new rules.